Firmware updates today copy every System Exclusive message of the image into a freshly framed buffer before it goes to the device. Messages can be as large as the whole image, so each send duplicates potentially large data. After a send times out, the port is freed and the buffer is dropped, even though the driver may still be reading those bytes. Messages should go out straight from the image, and the bytes must stay alive for as long as the driver reads them.

Right now SendFileMessages takes the image by const reference. For each message the walker yields, it passes a raw pointer and a length into SendSysExBody. That function builds a MidiMessageBytes of length + 2, writes F0, memcpy's the body and writes F7, then calls Send. There are two problems. A message can be as large as the image, so every send costs a full copy. And LMidiRenderPort::SendLongMessage unclaims the port after a timeout while the driver may still be reading the buffer. Once the call returns, nothing keeps that buffer alive.

I want ownership to travel with the bytes. I'll make the image a shared pointer to a const FirmwareImageBytes, declared next to FirmwareImageBytes. SendFileMessages and SendSysExBody will take it, and SendSysExBody will take the ImageMessage instead of a pointer and length. SendSysExBody then builds a Platform::MidiLongMessage. It keeps the image alive, points into it at BodyOffset with Length bytes, and marks itself as a SysEx body so the F0/F7 framing is added downstream, not by a copy here. It goes out through ports.Midi->SendLongMidiMessage, after checking that Midi and Render are present.

I considered a per-message owned vector, the way the render port's Send now holds copies of long messages. That would bring the copy back. RunUpdate has to allocate the image with make_shared. SendFileInChunks can stay on a plain reference. The tests need the new lambda signature, and they should check that what reaches the device is still framed exactly as before.